When someone edits the definition of the game on the table, the program keeps playing the old definition. The only way to pick up the edit is to open the chooser and choose the same game again. I want the game on the table to be loaded again from disk when the player asks for it, the same way choosing it would, with a fresh hand. The catalogue's entry for the game may now point to a different file. If the catalogue no longer lists the game, the reload should fail and leave the table as it is.

Today CreateChooser opens the catalogue, rebuilds session.GameFiles from the Gamelist section and sorts the display names into Chooser.Items. SelectGame then loads whatever the chooser's ItemIndex points at. A reload has to repeat the game-list part, because the entry may name another file after the edit. It must not repeat the rest of CreateChooser: resetting ItemIndex to 0 and reading play time and the winnable-only flag. So I pull the list reading out into a local helper that takes an already opened IniFile. CreateChooser and the new ReloadGame then share it, and the catalogue is still read once per call.

ReloadGame copies CurrentGame first. It checks the Gamelist keys for that game before touching the session, and throws a VexaError naming the game when the game is missing or no game is loaded. The promise is that nothing changes on failure. Only after that check does it reread the list and point ItemIndex at the game's position in the freshly sorted names. The find can't miss, because the game is known to be a key. Then it calls SelectGame, so the load goes down the same path as the chooser's OK. The window side needs to resync the chooser's items and index afterwards, probably from the reload handler. Tests should cover three things: a reload after the entry is repointed to another file loads the new definition; a game removed from the catalogue throws and leaves GameFiles, Items and the table untouched; and ItemIndex ends on the game after the list is re-sorted.